A screen can tell me whether a program is on the alternate screen, whether it uses application cursor keys, and what title it set, but nothing about the other modes a full-screen program turns on. That includes a hidden cursor, mouse tracking and bracketed paste. So I can't check that a program restores the terminal when it exits, and I can't send clicks, drags, wheel turns or pastes in the form the program asked for. I also need a way to wait until the screen has stopped changing, including attribute-only changes such as text turning bold.

Today `screen::state` keeps two loose fields, `alternate` and `title`. `on_termprop` fills them from `VTERM_PROP_ALTSCREEN` and `VTERM_PROP_TITLE` and ignores every other property libvterm reports. `alternate_screen()` and `title()` return those fields directly. Cursor visibility and the mouse mode reach the callback too, but they are dropped. Nothing outside the screen can reach the libvterm objects behind it.

I want one place that holds what the program turned on, so the public header gets a `terminal_modes` value type. The state will keep a `reported` member of that type in place of the two fields. `on_termprop` becomes a switch over four properties. The alternate screen and cursor visibility come from the boolean. `VTERM_PROP_MOUSE` maps the click, drag and move constants to `clicks`, `drag` and `any_motion`, and any other number counts as `none`. A null title string becomes "", as it does now. Everything else falls to `default`. `alternate_screen()` and `title()` will read from `reported`, so their behaviour does not change. `application_cursor_keys()` keeps its current path. libvterm has no termprop for the keypad, bracketed paste or the mouse encoding, so those fields of `terminal_modes` have to be filled in elsewhere, probably where `modes()` is put together. That still needs a look.

The session side needs more than a public getter gives it. To turn a click or a paste into bytes, it probably has to drive the `VTerm` itself and then collect what the terminal emitted. To wait for the screen to settle, it needs a cheap way to notice change. I don't want `VTerm*` in the public `screen` interface. So I'll add a `detail::screen_access` helper, forward-declared in the header. Its static functions reach into `state_`: `terminal` hands out the `VTerm*`, `take_sent` wraps `take_output`, `reported` returns the raw modes, and `fingerprint` does the hashing. The header's friend arrangement has to let it reach `state_`.

For settling, I could compare `text()` between polls, but that misses attribute changes. A program that redraws "ready" in bold keeps the same text, and the wait must still see the change. Instead, `fingerprint` calls `settle()`, reads the size with `vterm_get_size`, and runs 64-bit FNV-1a over the bytes of every `VTermScreenCell` and then over the cursor position from `vterm_state_get_cursorpos`. Hashing the whole cell struct catches colours and attributes without listing fields. The catch is padding and fields libvterm may leave untouched. I zero each cell with `memset` before `vterm_screen_get_cell`, so identical screens hash equal, and that needs `<cstring>`. The cursor is part of the hash because a program that only moves the cursor has not settled.

Edge cases: a mouse property that is turned off arrives as a value matching none of the three constants, so it maps back to `none`. A fresh screen reports a visible cursor, which is the default in `terminal_modes`. The title is never counted as left on, because a terminal cannot take one back.

Tests should feed escape sequences and check the reported modes. That covers the alternate screen plus a hidden cursor, the three mouse tracking levels with each encoding, bracketed paste and keypad, and a program that turns everything off again, which must come back restored. At the session level, one test should check that a bold-only change satisfies a screen predicate, that a screen rewriting the same content counts as settled, and that a screen receiving a steady stream of dots times out. Another should check that clicks, drags, wheel turns and pastes reach a helper program as the exact bytes for the modes it set.